Every item-editor form wires hover highlighting by hand: it connects each button, connects each frame to clear the highlight, and then has the form itself clear it on mouse move. This is verbose, easy to get partly wrong, and duplicated across forms. The wanted outcome is one call per form that declares its buttons and clearing surfaces. The window background should be handled automatically.

Today FUnitMaker::ConnectHandlers loops over optUnit, optFilter and the five command buttons, calling the single-button HighlightOnHover on each. It then calls ClearHoverOver on the three frmDescr frames, frmSource and frmTarget. In the base form, LoadEditor also connects its own MouseMove to unhighlight. I am folding all of that into one HighlightOnHover that takes an initializer_list of buttons and an optional list of surfaces. It forwards to a shared helper in MGuiUtils, so the base form no longer needs its own background hookup. I prefer this to keeping the two per-control methods because a single declaration reads as the full hover map of a window, and other shells can reuse the helper.

An initializer_list cannot take the arrays directly, so I spell out the elements by index: types 0–3, filters 0–1 and frames 0–2. That assumes optUnit holds four entries, optFilter two and frmDescr three. I should check the array sizes so nothing is silently skipped or read out of bounds. A test should pin down three things:
- hovering a button highlights it;
- hovering a listed frame or the background clears it;
- the test editor's cmdOther and frmOther still behave through the new call.